The fortune and calendar import commands each carry the same overwrite check and the same error-to-exit-code handling, and the calendar command also holds its own include-file reader. Both commands should share one implementation of this, so they report failures identically and can't drift apart.

Right now the fortune command's Run wraps its work in a try block. It calls RefuseToOverwrite on the target, reads each operand, builds and writes the import, and prints the summary. It then catches OutputRefused, reporting e.what(), and Exception, reporting the narrowed Message(), both through Failed on context.err. The calendar command repeats that same overwrite check and those same catch clauses word for word. It also defines a local ReadInclude that returns nullopt for files that aren't regular files or that can't be opened.

I'll pull the try/catch and the overwrite check into a shared RunImport. It takes the target, the force flag and the error stream, plus a callable that returns the exit code. Both Run functions pass a lambda and return its result. I'm not using a macro or a base class, because a function taking a callable keeps the order of checks exactly as it is now. ReadInclude moves next to ReadWholeFile as ReadFileIfReadable, and the shared file needs the exceptions and narrow_text includes. The usage check on empty operands still throws before RunImport, so UsageError propagates as before. Tests should pin down that an existing target without --force fails with the refusal message, and that an unreadable operand reports the narrowed exception message through Failed.